The web request handler's module pool, the HTTP bridge's connection state, and a few other runtime places each guard shared state with standard-library mutexes and condition variables. I want them all on the runtime's own lightweight lock and condition primitives, so locking is uniform across the code and each object carries less weight. Timeouts, wake-ups and pool limits must behave as they do now.

Right now TWebRequestHandler holds a mutable std::mutex FLock and a std::condition_variable FFreed. Every accessor takes a lock_guard. Acquire takes a unique_lock and waits on FFreed with wait_for, bounded by FWaitTimeout, until FActive < FMaxConnections, and returns nullptr when it times out. SetMaxConnections clamps the value to at least 1 and calls notify_all. I am moving the declarations to TSlimMutex and TSlimCondition. That needs std::lock_guard and std::unique_lock to work on the slim mutex, and wait_for with a predicate, which probably still needs checking in the SlimLock header. I am not using std::condition_variable_any over the slim mutex, because it would bring back a heavier internal lock. The header keeps <mutex> for the guards and drops <condition_variable>. FLock stays mutable for the const accessors.

The same swap is needed in the matching .cpp guards and in the other places that use std::mutex, such as the bridge TState and a file-backed store's list lock.

Tests should pin down three things. Acquire returns nullptr after the timeout when the pool is full. Raising MaxConnections wakes a thread already waiting in Acquire. The active and inactive counts stay consistent under concurrent Acquire and Release.